explain's own options come first and the rest goes to the launcher. Today any argument explain does not know ends its options, so a typo such as `explain --jsno -user x` quietly hands "--jsno" to the launcher, and `--json=1` is passed on too. A mistyped option of two dashes there should be wrong usage, with "--" still able to pass such an argument through on purpose. Also, when usage is wrong, a caller who gave --json among the command's options should get the failure as JSON, not plain text, so scripts can read it.

Today ParseCommandLine treats a command whose options come first (explain) by ending its options at the first argument that is not one of its own, or at one of its flags given a value with "=". That means "--jsno", "--key" and "--json=1" all silently become launcher operands. Only a word of one dash like "-user" really belongs to the launcher. One of two dashes is far more likely a mistyped option of ours, and letting it pass unseen hides the mistake.

So I narrow the rule: for optionsFirst commands, an argument that is not taken ends the options only when it does not begin with "--". Anything of two dashes that is not taken falls through to the ordinary path, so it fails as kUnknownOption, and "--json=1" fails as kTakesNoValue through the existing flag-with-value check. I also set problem->command on the unknown-option failure so the message can point at the command. The one-dash case still ends options, and once options have ended, later arguments such as "--json" or "--jsno" stay operands, so "-user --jsno y" keeps its meaning. A lone "-" does not start with "--", so it ends options too and "--x" after it is an operand. "--" remains the way to pass "--jsno" deliberately.

The second need is JSON for wrong usage. When the parse fails it stops at the problem, possibly before --json, so parsed->json is unreliable. I would rather not keep parsing past an error, so I add AsksForJson, a small scan over the raw arguments. It returns false if the command does not take --json at all, stops at "--", and returns true on an exact "--json". For optionsFirst commands it stops at the first argument that is not of two dashes, mirroring the new parse rule. After an option that takes a value it skips the next argument whatever it looks like, so `get f --key --json` reads "--json" as the key. "--key=K" is not found by FindOption as a whole word, so nothing is skipped and a later --json counts. ParseCommandArguments then uses it for both a parse failure and a wrong operand count, chooses the output text accordingly and hands parsed, out, err and the problem to FailWithUsage. The other callers of FailWithUsage (no command, unknown command, help usage) move to passing a UsageProblem as well.

Tests should pin the accepted explain rows, including "-user --jsno y", "--json -- --jsno -user" and "- --x". They should also cover the rejected ones with their problem kind and option: "--jsno" first, "--key" after "--json", and "--json=1". For AsksForJson, rows should cover an unknown option before --json in show, --key consuming --json in get, "--key=K", "--" in set, encipher not taking --json, and explain with "--jsno" before "--json" versus "-user" before it.